Converting a single file still runs through a separate sequential path, apart from the overlapped engine that the window's run uses. Every conversion (the window's run, files dropped onto it, the folder watch, the command line) should go through one conversion engine, so that the behaviour and results are the same everywhere. The single-file tests should keep pinning down what a watch gets back for one file: the outcome must match what happened on disk.

Today HandleScreenShot does one file's work in the calling thread. It reads the host's option and choices, moves, leaves or converts with a TBmpToJpeg, and deletes when done. HandleGivenFile wraps it for named files that may not exist. Separately, convertFiles loops over files with it, and there is also a ConversionWorkers overload of ConvertScreenShots. So there are two engines that must agree. I plan to make a single ConvertFiles entry point, taking a host, the workers, the files and a FileBatch. FileBatch says whether the files are named, how progress is shown, whether to stop before a file, and a finished callback giving each file's outcome. That lets me drop the sequential loop and the per-file functions. The engine already produces the same results with one worker, so I do not need to keep a per-file shortcut.

The tests that called HandleScreenShot(host, converter, path) now call the fixture's handle(path). It should probably run a one-file batch through ConvertFiles and return the outcome that the finished callback recorded. The tests still have to pin down several cases. The target and the deleted bitmap must be reported when renaming is off. When moving, the destination is read without its separator, since no run normalisation happens for a lone file. A file that is not a bitmap fails with a reason and keeps its source. Skipping a file another run has claimed, or one that is gone by its turn, also goes through handle now. The command line's convertAll has to take the workers instead of a converter.